When the file dialog completes a typed name, for example by adding an extension, the completed name often never reaches the dialog. If the name field has focus, the dialog keeps and returns what was typed. The overwrite prompt and existence checks then act on the wrong file. The completed name should land in the name field so those checks apply to it.

Today, after working out a completed name, the dialog calls selectFile() with it in two places. The open path does this when the typed file is missing but the completed one exists. The save path does it whenever completed differs from typed, unless the OFN_PATHMUSTEXIST check returns first. The trouble is that selectFile() does not overwrite a name field the user has focus in, and that is exactly the state at accept time. So the dialog's own overwrite prompt and existence check still read the typed text. I'll route both call sites through one helper that finds the QLineEdit named "fileNameEdit" and sets its text directly. Those built-in checks read from that field.

The field expects what a user would type. So when the file's absolutePath() equals directory(), I'll put in just fileName(); otherwise I'll put in the full path. If no such child exists, for instance because a native dialog or a different widget layout is in use, I fall back to selectFile() and keep today's behaviour. Relying on an internal object name is fragile, so the fallback matters. A test should type a name without its extension over an existing file and expect the overwrite prompt. It should also cover the open case where only the completed name exists, and a completion that lands in another directory.